In the bill report, a counter receipt's row can be opened again as if it were a bill. Its ID is the receipt's number, which may also be the number of a closed bill. Focusing such a row and pressing "open again" then reopens that unrelated bill. Counter receipts should not be offered for reopening, and the bill that shares the number should stay closed.

Today AcilabilirAdisyon accepts a row when its FISID is at least 1, its BELGETIPI is 0 or 88, and its ID is at least 1. A counter receipt's row passes all three checks. Its ID is the receipt's own number, but the reopen path treats ID as a bill ID, so it would run SP_ADISYON_RELOAD against whichever bill carries that number. The row model has no way to tell a counter receipt apart. The report does return ISLEMTIPI, so I will read it in AdisyonRaporSatiri and keep a boolean on TAdisyonRaporSatiri that is true when ISLEMTIPI is "TEZGAH". AcilabilirAdisyon will then reject such rows before any other check. Checking whether a bill with that ID exists would not work, because that bill exists; the problem is that the ID names the wrong object. Changing a counter receipt's payment should still work, since OdemesiDegisebilir only needs an ID or FISID above 0.

On the form, I want a test that adds receipt 900 and bill 815 closed by it, focuses row 815 and clicks btnAdisyonAc. It should pin down that no question is asked, SP_ADISYON_RELOAD is never called, bill 815 keeps FISID 900, neither 815 nor 900 gets YENIDENACILDI set, and lblInfo does not read "Belge Açıldı". The model's parametrised cases also need a counter_receipt row that cannot be opened but can have its payment changed.